When the desktop wallpaper is a JPEG, the whole decoded, screen-sized picture is held in memory before it is drawn and sent to the X server band by band. With large screens that costs a lot of memory for no benefit. For the common case, one monitor and a picture that is neither turned nor tiled, the picture should be decoded as the bands need it and never held whole. The drawn screen must stay exactly the same, and damaged data must still be reported.

Right now the JPEG header only offers ReadWholeJpeg, which runs the libjpeg pass to completion into one QImage. The pass already works row by row inside: it starts the decompress, crops to the clip columns, skips to the top row, reads each kept row, and then reads the rest so damaged data is caught. That pass is what I want to hand to callers a row at a time. I'll add a class, JpegRows, that owns the pass behind an opaque Pass struct, so the libjpeg types stay out of this header. It reports size(), wanted() and format(), reads one row per readRow, and has finish() to read and judge the remaining data. The source file has to split decodeRows into a start step and a per-row step that keep the crop offset and scratch row in a Rows struct. Each step needs its own setjmp, because a libjpeg error can escape from any call.

Rows come out top to bottom as stored, with no turn applied and at the decoder's own scale. So the wallpaper side can use this only when there is no transformation, a single monitor, and no tiling. It also has to keep the QFile alive for the whole pass, because the reader's device must outlive it. The band test should add a tall picture, so that many decoded rows feed each band, and check that drawing band by band matches drawing the whole screen at once.